The engine test suites are named inconsistently. Some carry an "Engine" prefix (EngineLifecycle, EngineBuilds, EngineTimers, EngineStore) and others a "Test" suffix (SwitchTest, SettingsCommandTest), even though every one of them derives from EngineTest. In the runner output and in test filters the names look noisy and uneven. I want each suite named by what it covers, such as Lifecycle, Builds, Switch, Timers, Store and SettingsCommand. The test bodies and what they check must stay exactly as they are. Only the names people read and filter by should change.

In this file the lifecycle tests hang off an empty fixture, EngineLifecycle, which derives from EngineTest. Seven TEST_F cases use it, from StartUpWaitsForTheFirstShowingOfTheMainForm through TheSettingsWaitForTheFirstShowing. The sibling files repeat the pattern: EngineBuilds, EngineTimers and EngineStore are empty subclasses. SwitchTest and SettingsCommandTest have SetUp or helper members, and they use a "Test" suffix instead of the prefix. Googletest uses the fixture class name as the suite name, so runs print EngineLifecycle.UnloadGivesTheIdeBackExactly next to SwitchTest.KeptGroupWinsAfterEveryRebuild. The prefix and the suffix carry nothing. Every one of these fixtures is already an EngineTest.

The fix is a plain rename of each fixture class and of the first argument of every TEST_F that uses it. I keep the empty subclasses and do not point the tests straight at EngineTest. They exist precisely so that each area gets its own suite name, and a single EngineTest suite would collapse them into one undifferentiated list. I could keep the prefix everywhere and add it to Switch and SettingsCommand instead. That only makes every name longer for no benefit, because the fixture header already says these are engine tests.

With short names I have to watch for collisions. Lifecycle, Builds, Timers and Store are declared at global scope in their files. Switch is fine as an identifier, because only the lowercase form is a keyword. Store and Timers are generic enough that I should probably check nothing the fixture header pulls in already declares a type or namespace by those names. A clash would surface as a compile error rather than a silent change, which is reassuring. SettingsCommand sits inside an anonymous namespace, as SettingsCommandTest did, so it stays local to its file. Googletest also rejects two fixtures with the same suite name linked into one binary. The new names are distinct from one another, but any other suite in the project may still need a look.

Beyond these files, anything that refers to the old suite names by string will break quietly rather than loudly. That covers gtest_filter patterns in scripts, CI configuration, or notes that say to run EngineStore.*. I still need to search for such references and update them. No production code should be affected, since only test-local class names change.

Nothing about behaviour should move. Every test body, including the SCOPED_TRACE loops in UnloadGivesTheIdeBackExactly and AFailedLoadLeavesTheIdeAsItWas, stays byte-for-byte the same. The check is that the suite builds and that the same number of cases run and pass under the new names. Filtering by Lifecycle.* should select exactly the seven lifecycle cases that EngineLifecycle.* selected before.